The splash screen reads the Vorna.ini settings on its own. It opens the file twice, knows the edition key, and keeps its own default news addresses and program titles. Other tools read the same keys in their own way. The aim is for the splash screen to get the edition's news page and program title from the shared configuration, so the edition rules live in one place and cannot drift apart.

Right now the TfrSplash constructor opens an IniFile on Vorna.ini and reads "Personalizzazione" into edition_. For editions 0 and 1 it calls the public static NewsAddress, which falls back to our kStandardNews or kCustomisedNews when "PaginaNews" or "PaginaNewsPersonalizzata" is absent. FormShow then reopens the file through the anonymous Edition helper to choose between "Vorna Brisko" and "Vorna Plenor". The new VornaConfig already provides NewsPage, which gives the same per-edition choice and returns empty for other editions, and ProgramTitle. So the splash screen can drop NewsAddress, edition_, the IniFile forward declaration and its own constants.

One behaviour does shift. In the old code an edition other than 0 or 1 left the label untouched. ProgramTitle gives "Vorna Plenor" for any edition that is not 0, and I accept that. An edition outside 0 and 1 must still show no news. The new check is an empty address, which also covers a key that is set but empty, and that path probably reached Probe before. Callers of NewsAddress need a look. A test should cover each edition's default, an override, an empty value, and an unknown edition.